The USB read/write test does not cope well when test.bin or write.txt is not a regular file. A FIFO at test.bin opens and then fails later with "read file size error!!". A FIFO or device node at write.txt can leave the write test hanging. Any test file that is a FIFO, device node or folder should be treated as a file that does not open, with the usual open-error message.

Today readTest opens readFilePath with a plain fopen in "r+b" mode. A FIFO opens fine that way, so the run only fails at the size measurement, which prints "read file size error!!". writeTest opens writeFilePath with fopen "wt". A write-only open of a FIFO with no reader can block, and a device node would be written to as if it were the test file. I want one rule for both: a test file that is not a regular file counts as one that does not open, so the existing "open read file error!!" and "open wirte file error!!" messages cover it. I'll open by descriptor with explicit flags (O_RDWR for the read file, O_WRONLY | O_CREAT | O_TRUNC for the write file), check the type with fstat, and only then wrap it in a FILE. Checking the path before opening would leave a gap between the check and the open.

Elsewhere canRead does a narrower form of this check: it opens the file and rejects folders only. A shared helper can replace it, but its callers still need a look. In the size-limit test the FIFO case no longer belongs. Its comment should stop mentioning a file "without a size", and the FIFO branch with mkfifo goes away. A separate test should check that a FIFO, a device node and a folder at test.bin each give the open error, with nothing read and no write.txt left behind. It should also check that a FIFO at write.txt gives the write open error without hanging.